The backups test changes the options file only once, and it checks only how the changed file begins. So it cannot tell whether the backup made before a session's first change survives later edits in that same run. It would also miss damage to the rest of the file. The test should pin down both.

Right now the test opens the options screen and types "Renamed" once into the field at {0, 0}. It then asserts only that the file starts with "mp_username:Renamed\n". A prefix check like that would pass even if every later line were dropped or rewritten. One edit also never exercises the case that matters for backups. When a user changes a value twice in one visit, the restored copy must still be the file from before the first change, not an in-between state. The loop that follows expects entry 1 to restore `original` and entry 2 to restore `changed`.

So I'll type "Alex" first and then "Renamed" into the same field. If a backup were taken on every write, the intermediate "Alex" version would take the place of the original, and entry 1 would no longer read back as `original`. I also want the changed file compared exactly. The expected file is the new first line followed by `original.substr(18)`. That offset assumes the original first line is 18 bytes, probably "mp_username:Steve\n". If the fixture's name ever changes, that offset has to change with it.